Several sources, including the size search, its header and the size-text tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated whitespace churn in later edits. These files should match the formatter's output exactly, with no change in behaviour.

Right now `Search` wraps the `CatalogueSizeText` call so its arguments line up under the opening parenthesis, spread over three lines. `RunSizeSearch` breaks its parameter list after `store`, both in its definition and in the header declaration. The wider line limit the formatter probably uses accepts more per line. So the formatter wants the call to start on a fresh line after `result.rectangular =` with fewer breaks, and wants `double& SizeA` pulled onto the first signature line. Hand-tweaking only the spots I notice would leave other drift behind. It is better to run the formatter over the affected files and accept its output as-is.

The header declaration has to be reflowed the same way as the definition. The test file's case-table initializer also reflows, into a braced block on its own line. Nothing semantic moves: same arguments, same order, same `!= 0` test on the "ab" setting. The existing tests should pass untouched. What would actually pin this down is a formatting check that fails when any file differs from the formatter's output.